The notice explaining how to grant access to the unit crams its setup commands into one run-on Japanese sentence, and it misplaces a closing parenthesis. Users cannot easily pick out or copy the commands. The notice should show each command on its own indented line, with the prose around them kept short.

Right now GrantAccessText is a single paragraph. The "sudo cmake --install build/default" command sits inside the parenthesis about the package. The two udevadm commands are joined with && inside the sentence. The plugdev instruction wraps "sudo usermod -aG plugdev $USER" in another parenthesis. Reading it, you have to split the commands out yourself. I want to close the parenthesis after "インストール済みです". Each command then gets its own line, indented four spaces and introduced by a short lead-in ending in a colon. I split reload-rules and trigger onto separate lines instead of chaining them. The usermod command moves to the end, after the instruction to log in again.

The notice is rich text, so the form test can no longer match the whole translated string against the label's raw text. It should render the HTML to plain text and check only the first line of the translation. It should still check the device id and "Permission denied". Whatever renders this message probably needs a look to make sure the newlines and leading spaces survive. The Japanese source text changes, so the English translation entry needs updating too.